The serial port setup dialog tests need a simulated panel on a pseudo-terminal just to have two device files that count as present. The dialog only has to see a terminal there. It never talks to it. That makes the tests heavier and more fragile than they need to be. I want them to get by with an ordinary terminal device and drop the simulated panel from this file. The long-path test should still confirm that the dialog fits on the screen, but as a plain check on the dialog once it has run.

The test DeviceChosenFromThePresentOnesIsStoredOnlyAfterOk creates a SimulatedPanel so that ttyS1 and ttyUSB0 in a temporary folder can point at its slave path. The only thing it needs from those links is that the entries count as present. As I understand it, Serial Port Setup looks at the chosen file without opening it, so any character terminal should do. I still want to confirm that against the serial ports code. /dev/tty is a terminal device that exists on any Unix system, and linking both names to it gives the same presence without a pseudo-terminal. That also lets me drop the support/SimulatedPanel.h include. Related tests elsewhere are moving off pseudo-terminals in the same way, so this file follows them.

EachPortShowsItsDevice currently checks frameGeometry against the screen's available width inside the ExecuteWith callback, while the dialog is up. I would rather the callback only press Cancel and the width check sit with the other expectations after the dialog returns, once the environment variables are unset. The dialog object still exists then, and its geometry should probably still describe the laid-out window. The comment should also change: the 250-character path under /dev/serial/by-id appears both in the port list and in the status line, not only in the status line.

The tests should pin down three things. The dialog with that long path stays no wider than the screen's available width. The combo box still has 8 entries with the exact COM3 caption. The chosen device is stored only after OK, now that it points at /dev/tty instead of a pty. One edge case is that /dev/tty may not open in a session with no controlling terminal, but since the setup only looks at the file, that should not matter here.